Several test suites each carry their own private copy of a helper that answers the next modal dialog and rejects it if it stays open. The copies have drifted: in the menu tests the `seen` field holds the dialog's class name, while elsewhere `seen` is a bool and the class name lives in `kind`, and some copies require an answer callback while others don't. New tests around removing items also need the same behaviour. The suites should share one consistent helper so they read alike and stay in step.

In this menu test file, ModalAnswer schedules a zero-delay single shot. When the modal run starts, it finds the active modal QDialog, stores its class name in `seen`, runs the optional answer, and rejects the dialog if it is still visible. Another suite keeps `seen` as a bool and the class name in `kind`. Two more take a required callback and have only the bool. The same name means different things in different files. That is a trap now that the upcoming item removal tests, and the Backspace test whose removal now asks for confirmation, need the helper too.

I will move one definition into a shared support header and include it from each suite. The richest variant is the right shape: an optional answer, a bool `seen` for "a dialog appeared", and `kind` for its class name. That covers every current use without losing anything. Keeping per-file copies and only renaming would leave the drift in place.

In this file that means switching the comparisons from `answer.seen` to `answer.kind`. That covers the command-to-window check and the page-setup check for QPageSetupDialog. The preferences test asserts `kind` is empty, because the settings window opens without a modal run and the timer finds no dialog. The other suites should keep working unchanged, since they already use `seen` as a bool, and `kind` as the class name where they use it.